The table paginator misbehaves in several situations. Two or more tables fed by the same detail records cannot each keep their own place and running totals across page runs. Some blocks taller than the body stall the run or lose part of a record. A detail's page break after it is not honoured once its group footer prints. A group expression that starts another group's expression text can break the wrong groups. With no detail records at all, a record pass still runs. The wanted outcome: every record prints once, whole and in order, in every table, and every group footer shows its group's sum.

The page-run test helper drives one table at a time. It carries the record base, the accumulators and the continuation points from one run to the next, and it stops when a run consumes nothing and moves no continuation point. That is enough for a single table. With two tables on the same records, though, one run consumes a single shared count. A table that holds four records a page and one that holds ten cannot both resume at the right record. Each table needs its own place (its next record and its totals) kept in the context and handed back in on the next run. The helper has to pass that per-table state in and read it back out. Its stop test must also treat a table that moved as progress, so the runs do not end early.

Beyond that, the tests should pin down the individual failures. When a split detail has a later line taller than the body, it has to overflow at the body start rather than wait forever for room. A repeated group header must give way when the next record cannot follow it on the same page. A group header, detail and footer that together exceed the body should spread over pages with the footer counting its record exactly once. A group header and a detail that never fit together should leave the header on its own page. For each case I will check the lines on every page, check that the base reaches the record count, and check that the "demasiado alto" warning appears only where a block really cannot fit.

The zero-record case is simple but easy to get wrong. Without detail rows, the header and footer print, nRecordsExamined stays 0, and the accumulator is never created, so the footer shows "0". nUltimoRegistroConsumido also stays at -1. If any of these goes wrong, a record pass has run on a record that does not exist.

Two group cases need their own tests. In the first, a detail line has lPageBreakAfter and its group footer follows. The break must come after the footer, not before it and not lost. In the second, header lines group on LINEAS.CX and on LINEAS.C. A change in C alone must break only C's groups. A naive prefix test on the expression text probably confuses the two. In that test the footers should show 3 on records 1 and 2, and the headers should print at records 0, 0 and 2.

For the multi-table case I will give the helper a constructor that takes a list of tables, composed in that order each run. The check is that T runs 0–4, 4–8, 8–12 over three pages and U prints 10–12 on the second page. U then prints nothing on the third page, and the footers read 36 and 78 as expected. A facade-level test that sends detail rows through the engine should check the same behaviour end to end.

Finally, a seeded random test will cover layouts of one to three tables with one to three nested group levels. It will mix random repeated headers, keep-together or split details (some lines taller than the body, but only where splitting is allowed), and suppressed but still counted records. It will also include rounds with no records. For each table it checks that every unsuppressed (record, line) pair prints once in order, that the footer sums match the groups, and that Next reaches n. It uses a fixed seed so that any failure can be reproduced.